The app's UI layer can only show plain messages and yes/no questions, so flows that need an OK/Cancel confirmation or let the user pick an existing program file cannot be driven through it. Those flows also cannot be tested without real dialogs.

The AppUi interface offers ShowMessage, two AskYesNo overloads, status-line and window-enable calls, but no OK/Cancel prompt and no file-open dialog. Commands that must confirm with OK/Cancel or ask the user for a server program therefore cannot go through the abstraction. I am adding two pure virtuals, AskOkCancel with its own title and ChooseExistingFile, which returns a CP932 path or "" on cancel. I am not reusing AskYesNo because the buttons differ. On the Qt side, QtAppUi forwards these calls to AskOkCancelBox and ChooseServerProgram from wizard_dialogs.h.

Because the methods are pure, FakeUi in the tests has to implement them or it will not compile. AskOkCancel should record its text and title in the same messages and messageTitles vectors that AskYesNo uses, and return a configurable answerOk that defaults to true. ChooseExistingFile should count calls in fileDialogs and return chosenFile, which starts empty and so acts as a cancel. Tests can then check both the cancel path and the chosen-file path, and that the prompt text and title were recorded.